When Clerestine starts and has something to report straight away, such as an unusable stored setting or a document engine that will not start, the message can appear before the main window has its size and place. The message then stands away from where the window later appears. The window should already be at its designed size (536 by 529) and centred on the primary screen's available area when any start-up message shows, and it should stay there afterwards.

Messages go through the UserInteraction layer and are tied to owner(), the main form. During Form1's constructor, reading the stored settings and creating the engine can each raise a message. The form is probably sized and centred only late, after construction or when it is shown, so the owner's geometry is still unsettled while those messages are up. A dialog placed over its owner then lands somewhere the window will not be. The fix is to set the designed size and centre the form on the primary screen's availableGeometry before any step that can report. Centring by hand right before each message would only scatter the same logic and would be easy to miss for the next report. I also need to check that the later show does not move or resize the window again.

The test needs a scripted interaction that records owner()->geometry() each time showMessage runs, then passes the call on to the normal behaviour. It sets "Remove Headers" to the unusable value "several" and makes the engine's Create fail, so exactly two messages come up during construction. The test checks that both geometries are 536 by 529 and centred on the screen, and that the form's final geometry equals the first one. It then takes both prompts and expects EndApplication, since an engine that fails to start ends the program.